The journal drops bytes that were gathered for a later write whenever it is closed or handed over for undo, so the file on disk can lack records that were already collected. Those bytes should reach the journal whenever they can. A failure to write them must never stop undo from running or a close from finishing.

At present AppendLater collects bytes in pending_, and WritePending appends them to the file. HandOver and Close instead just clear pending_, on the assumption that the gathered bytes describe nothing yet done. WritePending has its own flaw. When the injected fault fires, it returns before clearing pending_, so the same bytes stay queued and a later call could write them again or carry them into a state they no longer fit.

I want HandOver and Close to flush first, through WritePending, and to ignore its result. Undo still needs none of those bytes, so HandOver keeps reading from the start and moves the handle into the lock whatever the flush returns. Close still resets the handle, which also releases the lock. For this to hold, WritePending has to empty pending_ on every path, so I swap the buffer into a local before the fault check. A failed flush then leaves nothing behind. I don't add a retry, because the gathered bytes are optional for undo.

Tests should cover four cases. Close writes the pending bytes to the file. HandOver's contents include them. HandOver still succeeds and hands over the lock when the flush fails under an injected fault. After a failed WritePending, the next call returns ERROR_SUCCESS with nothing left to write.